The separator places used to switch a written spin text between the Ama and Pipe formats come from a second walk that recomputes the layout writeSpinText produces. Those places should come straight from the writing itself, so the two can never drift apart when the layout changes.

Right now `CheckRun` writes the spin text with `writeSpinText`. It then hands `result_.spinText` to `WrittenSpinText`, which calls `separatorPlaces`. That function walks the groups a second time and adds up sizes: one for the brace or separator plus the version, then the closing mark and line breaks, plus the title break. It is a copy of the writer's layout logic. Any edit to how `writeSpinText` lays text out has to be mirrored there by hand, or `changeSeparators` quietly edits the wrong characters. It also walks a structure that may be many megabytes a second time. I'll have `writeSpinText` take an optional output vector and push `out.size()` just before each separator, meaning for every version with k > 0. The default stays nullptr, so existing callers are unaffected.

`CheckRun` keeps the places in a new `separators_` member next to `spinText_`. `showSpinText` moves them into `WrittenSpinText`, whose constructor now takes the text and the places instead of the `SpinText`. After that, `separatorPlaces` goes away. The SpinText test and the fuzz target then get their places from `writeSpinText`, and the test checks that the text matches. The test should still pin down that Ama→Pipe→Ama through those places reproduces both formats exactly, including a version holding the other format's separator as plain text.